DailyPriorities and QuickCommand each define their own Error class: an exception carrying a case, its user-facing sentence, equality and a std::hash specialization, written out twice almost identically. Any change to how these errors behave has to be made twice and can drift. The errors should share one definition while keeping the same cases and the same sentences.

Right now DailyPriorities::Error and QuickCommand::Error are copies of one another. Each is a std::exception wrapping a nested Case enum. Each has value(), an errorDescription() whose sentence is picked by a switch in the .cpp, and a what() that hands back errorDescription().data(). Each compares by case and has its own std::hash specialization at the bottom of the header. The only real difference between them is the list of enumerators and the sentences. So I plan to lift the generic part into a template, SentenceError, in foundation/sentence_error.h. Each class will keep just an ErrorCase enum, a friend describe(ErrorCase) found by ADL, and a `using Error = SentenceError<ErrorCase>` alias.

The alias keeps `DailyPriorities::Error` spelled the same for callers. But the enum moves from `Error::Case` to `ErrorCase`, so every `Error::Case::full` or similar use elsewhere probably needs updating. The hash specializations go away, so the template has to supply equality and hashing itself. Otherwise any unordered container keyed on these errors stops compiling. The describe() switches keep their sentences, returning string literals, so what() stays null-terminated. Tests should check that what() and the description give the same sentence for each case, that errors compare equal by case, and that the hash still works.